CaseState still stores "which kind was chosen last" as a one-letter code string, with " " meaning nothing entered. "Computed" is an int16 that is compared with 1, and the welcome flag is an optional int16 that callers set to 1 directly. These encodings are easy to misuse and hard to read. The state should say these things plainly and in a type-safe way.

Today CaseState keeps currentCode as a std::string and sets it to " " to mean nothing entered. confirmCount has to turn it back into a kind through kindFromCode. caseComputed is an int16 exposed through computed(), which checks for == 1. I replace the string with an optional HeirKind named lastChosen, and nothingEntered() becomes simply !lastChosen. caseComputed becomes a plain bool, computed. This removes the round trip through codes. It also removes the odd case where a letter that is not a valid code would count as "entered". cancelCount resets the optional where it used to assign " ". The welcome flag moves off the state and behind markWelcomeShown() and welcomeShown() on the window.

Because computed stops being a function, every caller that wrote computed() now has to read it as a field. That includes this fuzz test's invariant check and its counter of computed cases, plus the print tests. The entry tests should pin down three things. lastChosen stays set while rows remain after a cancel. nothingEntered() is true again once the last row is cancelled. startNewCase clears both lastChosen and computed.